The social road tests leave two player-visible behaviours unchecked. When Aldric attacks Tobin, nothing confirms that Tobin's line gets the red attack frame, or that the frame goes away once Tobin is defeated. There is also no test for removing someone from the VIP list: choosing "Remove Brenna" from her VIP line's menu should send a remove-VIP command for Brenna, and her line should then disappear from the list. Both should be covered so that regressions in the attack mark or in VIP removal are caught. The file's header comment should list the new coverage.

At present the Tobin fight test checks that choosing attack sends COMMAND_ATTACK with Tobin's creature id. It then waits up to thirty seconds for "You have defeated Tobin." in the console and reads experience from the Skills window. Nothing looks at what the attack shows on screen. The VIP part of the road covers adding, editing for the login notice and the online state, but never removal, even though removal is an ordinary context-menu action.

For the attack mark I check pixels instead of a rendered element, because the mark is only a coloured frame with no text. I use a small rectangle to the left of Tobin's line, at x minus 30, y minus 4, width 20, height 24. That is probably where the frame edge sits, but I still need to confirm it against the real layout. The predicate only looks for the exact colour 0xE04040 somewhere in the captured image. That is looser than matching the frame's shape, but it doesn't break on small layout shifts. One catch is that the hover highlight could cover or change the frame, so I move Aldric's pointer 100 pixels below the line before capturing. After the defeat message appears, the same rectangle must lose the colour. I reuse the lambda with std::not_fn, so the disappearing check is the exact inverse of the appearing one. That needs the algorithm and functional headers. Waiting rather than sampling once handles the render delay in both directions.

For removal I add a separate test rather than folding it into the add or edit tests. That keeps the precondition simple: Brenna's VIP line is shown online at start, and I assert that before acting. I record the command count, choose "Remove Brenna" at the line's centre, and then pin three things. The next command from Aldric is COMMAND_REMOVE_VIP. Its creature id is BRENNA. The line is then gone from Aldric's whole area, which shows the client updates its list, probably from the server's reply.

Other files may need work. The client may need the menu entry or the frame drawing, and the test server's village may need to handle the remove command. I should check that BRENNA resolves in this scope the same way village::TOBIN does. The header comment gains a mention of VIP removal.